The tool loop only yields to a newer question when that question arrives while a request is in flight. If a game function run as a tool call, or a handler of a tool-call report, sends a newer question on the same conversation record, the loop does not notice. It writes its tool-call turn and results on top of the newer question, or goes on asking the model, and the record ends up mixing two conversations. The loop should treat a question sent from those places as superseding it too. It should end with the usual superseded outcome and leave the newer question to win.

Today AnswerToolCalls runs every tool call first, through TalvaneGameTools::DispatchToolCall, and only then writes the assistant turn and its results into the record. After the calls it checks just two things: whether the record is gone (GetLiveRecord returns null) and whether the loop has ended. A game function that sends a newer question through the manager passes both checks, because the record still exists. So the loop appends its turn after that question. The report handlers fired through Listener.OnToolCall come after the write, and nothing after them checks for a newer question at all.

I need a cheap way to tell whether anyone touched the record during a window. A flag set by the manager on supersession would reach into other code. Instead I'll take a snapshot of how the record ends: the message count plus the role and content of the last message. I'll compare it before and after each window. A newer question is probably written as a new user message or resets the messages, and either way the snapshot changes. I'll hold it in a small private struct with equality, default Num to -1, and compute it through a const MarkRecord that tolerates a dead record.

There are two windows. I take the first snapshot before the dispatch loop. If the record is live but the snapshot differs, I end with FTalvaneManage::GetSupersededMessage rather than the destroyed message, and I keep the destroyed message for the null case. The record is then left untouched, so no half turn appears. I take the second snapshot right after the turn and results are written and before the reports fire. If a handler changed the record and the loop is still running with the record live, I end with the superseded message so the loop asks nothing more. The existing cancel branch then sees bEnded and stays quiet. The class header's comment should also mention these cases.

The spec should cover a report handler that sends "second" on the first call. It should expect one superseded outcome, the newer question answered, and every turn in the record answered. The existing in-flight supersede and cancel cases may race against a fast server, so they should ask it to delay 300 ms before each answer.